The brush tests drive the main window through its internals. They call handler methods such as acPageDownExecute and acFileNewExecute directly, call trigger() on actions in some places, and read the page view through the form's imgView member from const helpers. That ties the tests to how the form is wired inside, not to what a user can do with it, and it gets in the way of tidying the form's interface. The tests should run every command the way the user does and find the view without depending on how the form exposes it.

Today the brush tests mix two ways of running a command. Some call the Execute slot on the form, such as acPageDownExecute in multiPageBurn, multiPageOnLastPage and releaseWithoutPressBurnsNothing, and acFileNewExecute in brushModeCursor. Others call trigger() on the QAction. Calling the slot skips whatever the action connection does around it, and calling trigger() on a disabled action silently does nothing. Either way the test can pass while saying little about what a user would see. The other test files for changes, the find panel and the main form are getting the same treatment, so this file has to follow.

I want one entry point for tests: a Trigger helper, probably in the shared window-test base, that takes the action and fires it the way a menu or shortcut would. Every place that ran a command now goes through it. That covers acDrawPolyline in BrushOn and brushModeCursor, acCopy, acSaveAs, acSetColor, acSetMultiplayMode, acPageDown and acFileNew. I could keep calling the Execute slots, but then they must stay public, and that is exactly the coupling I want gone. I could also settle on plain trigger() everywhere. But a shared helper gives one place to add a check, for example that the action is enabled, or to handle checkable actions. In the main-form tests, updatePassRunsWhenIdleAndBeforeMenus uses a bare acFileNew->trigger() on purpose. It checks that enabled states go stale until the idle pass, so whatever the helper adds must not hide that.

ViewCursor takes a const TMainForm& and reads form.imgView. The sibling ShownPage helper does the same. I switch both to findChild<inkveil::TPageView*> with the object name "imgView". That way the const helpers no longer depend on the member being reachable from a const form, only on the view being a named child. The mouse events elsewhere still go to f.imgView on a non-const form, so I leave those alone. The one thing this depends on is that the view keeps the object name "imgView" and stays a TPageView. If findChild returns null the test crashes instead of failing cleanly. That is acceptable for a fixture lookup, but it should be kept in mind.

There are edge cases in the order of steps. In brushModeCursor, brush mode is switched on before New, because afterwards acDrawPolyline is disabled, and the test then confirms the mode outlasts the new document. In multiPageOnLastPage, four page-downs on the five-page p5.pdf have to stay enabled the whole way. If Trigger refuses disabled actions, stale enabled state right after MakeForm would show up here, so I still need to check that the form's actions are updated before the first page-down. In stepsThatFinishStroke, triggering next page, copy or save-as in the middle of a stroke has to still finish the stroke first. Going through the action path should not change that.

Beyond this file, the main-form, changes and find-panel tests move to the helper in the same way. There the history checks stop reaching into Stack() and use Count() and CanUndo() on History() instead. The main-form tests also switch FormDropFiles to a Drop helper.

What the tests should pin down stays the same. A stroke burns what was shown. Copy puts the rendered page on the clipboard once. Multi-page mode burns every page. The cursor is a cross in brush mode and the default otherwise. The colour dialog receives the current colour and applies the answer. The difference is that each of these now goes through the same path a user's click does.